In the options dialog, the pixel aspect and line spacing fields refuse numbers that are out of range. Entries like "nan", "inf", "-inf" or "1e300" are values a double can hold but an int cannot. They must also be refused, leaving the earlier settings in place, and never be stored as garbage.

The existing test already checks that out-of-range numbers leave pixel_aspect at 100 and line_spacing at 10 after OK. It probably covers only ordinary integers that are too big or too small. If the dialog parses the text as a double and then range-checks or casts it to int, NaN slips past any comparison, because every comparison with NaN is false. Infinities and 1e300 cast to int are undefined. So the check has to reject non-finite values, and values outside int range, before converting. The parsing code still needs a look to see exactly where this goes.

The test reopens the dialog for each of the four inputs, types the same value into IDC_EDIT_ASPECT_RATIO and IDC_EDIT_LINE_SPACING, and clicks ID_BUTTON_OK. It then expects both settings unchanged, and tags each failure with the input via WideToUtf8 so the failing input is clear. Negative infinity covers the lower side and 1e300 a finite value past int.